Wrapping a body so that throw and break exits are caught costs work on every entry, even though an exit rarely arrives. The wrapper sits on a hot path, so the common case with no exit should be as cheap as possible. Behaviour when an exit does arrive must stay the same.

Today catch_exits builds a stack::position before running the body. It calls stack::frame_count() and stack::index_of on both stack::arguments and stack::top every time, and stack::restore only uses that position in the catch. Those conversions are wasted whenever the body finishes normally. The stacks' storage never moves, so raw pointers to call_top, arguments and top stay valid for the whole call. I can save those pointers on entry and turn them into a position only inside the catch. Converting the frame pointer needs stack::frame_index, which I still need to confirm exists or add next to frame_count.

I could change stack::restore to take pointers instead. That would touch a shared interface that other callers probably use, so I keep restore as it is. The whole approach rests on the stacks never being reallocated, so I should check how they grow before relying on it. The rethrow test on thrown_code stays the same. A test should check that a throw or break inside the body leaves frames, arguments and top exactly where they stood on entry, including when the wrapper is nested. It should also check that codes outside the throw-to-break range still propagate.